In the member window, the photo can end up attached to the wrong member. After registering a member whom the centre filter hides, the panel still shows the new member's photo next to another row. When a filter or search removes the focused member, the old photo, enrolments and attendance stay on screen. Editing can also carry a cached photo over to a different member. Each photo should always belong to the member shown.

Right now TfmMember keeps the last shown image in m_photo. btnEditClick moves CUSTOMER_SEL to the grid row and passes that dataset plus m_photo to editMember. After register or edit it calls showPhoto(saved->photo) no matter which row is focused. So when the centre filter hides the new member, the focused row keeps its own data but shows someone else's picture. showFocusedMember also just returns when focusedUid() is empty, which leaves the previous photo and lesson grids in place.

I'll drop m_photo and the photo in Saved. The edit hook will take only the UID and load its own record and photo, and after a save refreshMembers is left to show the stored photo. I prefer this to patching the cache at every place it is written, because that would keep the same risk. An empty focus will call a new clearFocusedMember that blanks the photo, CurrentCustID and both lesson datasets and grids. The "회원을 선택하세요." prompt moves into focusedUidOrAsk, which uses CommonTexts::selectMember. Tests should check the photo colour after a hidden registration, after a filter removes the focus, and after an edit.